Data-driven tests across the suite declare columns with one QTest::addColumn call per column and fetch them with one QFETCH each. This repeats column names and types, and a mismatch only shows up when the test runs. We want a shorter, typed way to declare and fetch columns, used the same way in every test file.

In the replace-file test, failedDiskKeepsOldFile_data declares a QString "mode" column and a QByteArray "files" column with two addColumn calls. The test body then pulls them back with two QFETCH lines. The same pattern appears in the backup, feed date and save-project tests. Each column name and type is written twice, far apart, and each pair has to agree by hand. I am moving all of them onto the shared datarows.h helpers. Columns<QString, QByteArray>("mode", "files") declares both columns in one call. A structured binding from Fetch<QString, QByteArray>("mode", "files") fetches them.

I could write a local macro, but the templated helpers keep the types next to the names and give const bindings. The rows themselves, the tmpfs script and the test's checks stay as they are. Only the include and the declare/fetch lines change. A wrong type or name should still fail the way QFETCH fails. I need to confirm Fetch checks that the column exists and the type matches. Both "full" and "read-only" rows should still run and give the same results as before.